The tests that read a process row's text still name its columns through the old `cell::` namespace (`cell::kPath`, `cell::kName`, and so on). The row store now reads text by column, and other suites already index with `column::` constants. This file should use the same names, so that all suites describe a row the same way and the old names can go once nothing depends on them. What each test checks must stay the same: a row follows an exec, and the deletion mark is not part of the name.

In this file the exec test and the deletion test read a row through `rig.Cell(pid, cell::kPath)` and `cell::kName`. Other suites have moved to `column::kPath`, `column::kName` and the rest. Their `Cell` helpers take a column and return a `std::string` copied from `rows.Text(row, column)`, no longer a reference from `SubItem`. This file's own `Rig::Cell` lives outside these hunks. It probably follows the same rework, but I still need to check what it takes and returns. If the `cell::` names are being retired, this file stops compiling until it moves too.

The fix here is only a rename: every `cell::` becomes `column::`. I am not adding a local alias to keep `cell::` alive, because the other suites show one shared set of names is the goal. The expected values stay exactly as they are. After the exec the name is "kelvar-after-exec" and the path is `after`. The deleted program has path `gone` and an empty name. The live program keeps the literal name "kelvar-live (deleted)", so the mark is never stripped from a real file name. The loop over both rigs and the `RowOf` asserts do not change either.

What I need to watch is that `column::kPath` and `column::kName` point at the same columns `cell::` did. Otherwise the assertions would quietly compare the wrong text. The tests then pin down the same behaviour as before, read through the new column names.